The record-screen benchmarks measure on the household folder they are given. We now want to time every kind of record screen on 20,000 rows, which means topping tables up first. Without a way to work on a throwaway copy, that would change the supplied household and skew every other figure taken on it. The given folder must stay untouched.

The bench helpers today can only generate a household in a temporary folder or point at the one passed with --folder. Both lead to the real folder a bench runs against. The screen bench is about to add rows until each table holds ScreenRows, so it needs its own copy that disappears when it finishes. I'll give the helper a QTemporaryDir member so cleanup comes with the object's lifetime. It copies the source under a "household" subfolder, and the bench reads the path through path(). If the temporary folder is not valid, it fails at once.

For the copy I walk the source with QDirIterator over subdirectories. I include hidden files, because a database can keep side files, and I skip the dot and dot-dot entries. I create each directory with mkpath before anything goes into it, and since the iterator visits directories before their contents this should hold. Each target is built from src.relativeFilePath. Any failed mkpath of a subfolder or failed QFile::copy calls Fail and names the path, so a half-made copy never gets measured. A test should check that the source is left unchanged and that nested and hidden files come through the copy.